A scanned directory model has no ready-made way to be displayed. Anyone who wants to browse a directory in the GUI has to build their own tree widget and fill it with rows from the file-dir model by hand. We want a view that can be bound to a directory model. It should show one row per entry, in the model's order, with the entry name in the first column and a "Type" column reading "Folder" or "File". Each row should carry an icon. The view should also be registered with the GUI module's class list.

Today the file-dir scanner builds a model of entries (kxFileDir_getModel), and each entry carries a name and a type where 0 means a folder. Nothing in the GUI layer turns that model into rows. The generic kxTreeWidget exists, and views get their data through kxBaseView_setViewModel. So the missing piece is probably a small view class that owns a tree widget and fills it when a model is attached. I'd construct it with kxFileDirView_ctor and expose the widget as a treeWidget member so tests can inspect it.

I'd rather add a dedicated view than make each caller walk the model. The name/type/icon mapping should live in one place, and a type tied to the model lets it slot into the existing view and model plumbing. The class also has to go into the module's class list next to kxTreeWidget, or it won't be registered like the other GUI classes. The constructor's second argument still needs a look.

The test should create one folder and one file, scan, attach the model, and read the root element's children. It needs to pin down a few things. Rows follow the model's order, which is the system's reading order, so the expected list is built from entries() rather than hard-coded. Sorted, the rows are exactly "file.txt:File" and "folder:Folder". Every row has a non-null image in column 0. Column 1's header reads "Type". Because the test doesn't hard-code an order, it won't be flaky across filesystems.